When a near-exact arithmetic check fails in ExpectNearExact, the message mixes two separate conditions, so I can't tell whether the op reported an error or its value was just too far off. I want each failure to say which one it was, and to show the unexpected report itself.

Right now ExpectNearExact folds everything into one EXPECT_TRUE. It checks that got.second is empty and that the value is either roundsOut or within twiceError <= 3 * d. On failure it prints the whole pair, but it never says which half failed. An unexpected error report and a rounding miss look the same. I want to split this into two expectations. The first is EXPECT_EQ(got.second, kNone), tagged with op.name and the operands, so gtest prints the actual report next to the expected none. The second is the tolerance check, which keeps its existing message with the exact n / d. Both still run, so a case that both errors and misses still shows both.

This relies on kNone being the empty value of got.second's type, and on that type having operator== and being printable. That probably still needs a look. The ReportErr test elsewhere is moving from empty() to equality against Reports{} the same way, so the style stays consistent. The pass/fail behaviour is unchanged; only the diagnostics get better.